The fault-injection and crash tests only ever convert FILE.MID by its own name. A user who names a MIDI file through a symbolic link kept in another folder gets no coverage at all. We want those tests also run with the file named through such a link, with and without a backup, and on a file system without hard links. When the conversion goes through, the converted file must sit beside the real file. The link must stay a link and lead to the converted content. A failure or crash part way must leave every file whole, exactly as when the file is named directly.

Today the FaultInjection and CrashTest suites both drive ConvertFile with dir / "FILE.MID". FaultInjection makes each call that reaches the disk fail in turn and checks that every file stays whole. CrashTest forks, kills the child at the Nth call, and then checks that RetryAfterCrash can finish the job. Both loop over the Modes table, which pairs a TBackup choice with a TFileSystem variant. Nothing in either suite names the file through a symbolic link. Following the link is a separate code path, with its own extra calls for opening and resolving, and none of them are counted or failed.

I mean to keep the existing loops and assertions and change only how the file is named. I'll add a ThroughLink flag to TModeCase, defaulting to false so the existing Modes entries are untouched. Then a helper, NameToConvert, returns dir / "FILE.MID" when the flag is off. When it is on, it creates a "links" folder inside the temp dir, puts LINK.MID there pointing at FILE.MID, and returns the link's path. Keeping the link in a separate folder matters. If it sat beside the target, converting "beside the link" and "beside the file" would be the same folder, and the test couldn't tell them apart.

The helper calls mkdir and symlink and ignores their results. That lets it be called more than once on the same dir: the second call fails harmlessly with EEXIST, and the link is already there. I rely on this in FaultInjection, which names the file again after success to inspect the link. In CrashTest the child calls NameToConvert before it installs TKillAt. That way the mkdir and symlink are never counted as calls to kill at, and the numbering of call points matches what the parent expects. RetryAfterCrash calls it again in the parent, which is harmless for the same reason.

The link cases go in their own LinkModes table with a second INSTANTIATE_TEST_SUITE_P named Links for each suite. Folding them into Modes would also work, but a separate table keeps the link variants grouped in the output. It also states the claim plainly: a linked name fails and crashes like a plain one. I'll pick three modes: Bak on Full, None on Full, and Bak on NoLinks. The NoLinks case matters because the backup can't be a hard link there, and the tool probably falls back to copying. That fallback has to work on the resolved path too. I'll leave the Fuse variants out of the link set for now.

On the success branch of FaultInjection, ExpectConverted already checks the real FILE.MID and its backup at dir. That is what pins down "converted beside itself". For link modes I'll add two checks: lstat on the link must report S_ISLNK, and the content read through the link must equal Stripped. Together these catch the failure where the tool swaps a new regular file in over the link, which would leave the original untouched.

I should still look at how TFailNth and TKillAt count calls. If symlink or mkdir happened to go through the hooked wrappers, creating the link inside a THookScope would shift the points. In FaultInjection the helper is called inside the scope each iteration, so the create calls must bypass the hook. Since they are raw :: calls, they probably do.